When the window is made smaller, the bank page and the write dialog shrink their buttons and panels, but the program list inside them stays at full size. Its columns, rows, text and scroll bar keep their designed pixel sizes, so the list crowds or overflows the shrunken controls around it. The list should scale with the rest of the group. Its rows, selection and scroll position should stay as they are.

Right now setUpProgramList fixes the list's geometry once. It sets column widths of 50, 140 and 100, rowHeight 26, fontHeight 15 and scrollBarWidth 32, and nothing changes them afterwards. The layouts that now compute a control scale, MainComp::layoutBankPage and WriteSnd::layout, can only set the list's bounds, so the list ignores the scale. The write dialog's row math also assumes 26-pixel rows. I want one static helper on BankComp that resizes the list for a given scale, so both layouts can call it on every resize. It should touch only sizing and leave rows, selection and scroll state alone. Setup calls it with 1.0, so the designed values live in one place. I'm pulling the three design widths into a constant array for this. The helper also sets thumbHeight, to 31 at design scale; I should check that this matches the grid's current default, so scale 1 looks unchanged.

Each scaled value is rounded and clamped to at least 1, so a tiny scale never produces a zero-height row, which would break the divisions by rowHeight. Only the first three column widths are scaled. The list now carries a fourth, zero-width entry, and its popup hit test is limited to the slot and name columns. I still need to check how the grid treats that trailing zero. Callers have to read slotList.rowHeight instead of using 26. A test should check three things: scale 1 reproduces the old values, a reduced scale gives proportionally rounded widths and heights with the minimum of 1, and selectedRow and firstRow survive a rescale.